The meaning list window reaches into the dictionary's raw record bytes itself. It holds a shared string of records, slices it by record size, and checks the length bytes of fields to tell which meanings are filled. It also gets those records through a free function on global, process-wide dictionary state. Now that the dictionary store is an object that the program and tarvik each open and hand around, the list should take its records from that store. It should also read headwords and meanings without knowing the record layout, while still skipping the rebuild when nothing has changed.

Today MeaningList::list calls the free entriesNow(dict) and keeps a shared_ptr to a string of raw records. It skips the model reset when the pointer equals the one it already holds, because with a million entries recounting on every activation is costly. Otherwise it derives the entry count from the string size over kRecordSize. It fills filledBefore with a running total of filled meaning slots per record, using local helpers that peek at byte slot * kFieldSize. text() then finds the entry for a row by upper_bound over filledBefore, returns field 0 for column 0, and for other columns walks the slots until the row's meaning. Every step assumes the byte layout.

The store now hands out an EntriesSnapshot that carries exactly what this needs: count(), headword(index), meaning(index, slot) returning empty for an unfilled slot, meaningCount(index), and sameAs() comparing the underlying records pointer. I get it from the store member with store.entriesNow(dict) and keep it in a member named entries. The anonymous-namespace helpers and the record() accessor can go, which also takes record_format knowledge out of this file. The early return becomes now.sameAs(entries), so an unchanged dictionary still costs nothing.

Two edge cases matter. A default-constructed snapshot holds no records pointer, so sameAs() fails against the store's snapshot and the first list() still resets. The slot walk has to treat "filled" the same way meaningCount does. Otherwise a row index could miss its meaning and fall through to the empty return. fieldText on a zero length byte should yield empty, which keeps the two consistent. The header needs entries and a store reference in place of records and record(), and whoever builds MeaningList must pass the store. Tests should check that the row count equals the sum of meaningCount, that rows map to the right meanings past gaps in the slots, and that a second list() with no write between does not reset the model.